When a "People All" file fails to load, the error the user sees names what went wrong but not whether any of the data went in. The user should also be told that nothing was imported, unless a failed commit still holds changes that have not yet been undone.

At present, loadPersonAllFile collects a failure message in `stop` and shows it with dialogs.error before returning LoadOutcome::Stayed. Nothing in that message says whether partial data stayed in the database. The load runs inside a transaction, so by the time the message is shown the changes are normally rolled back. The exception is a commit that failed across several files: the connection then keeps its journal pending until the undo succeeds. In that case "nothing imported" could be false. So I append the sentence only when AdsConnection1.hasUnfinishedCommit() is false.

I put the text in a constant, NothingImported, next to the other messages here. I join it with '\r', the same separator the DRI loader uses for its identical wording, so both loads read alike. A test should pin both paths. A failed load with no pending commit ends with "Nothing was imported.", and one that leaves an unfinished commit does not.